The hydro averaging source no longer matches the project's formatting conventions. One include is out of alphabetical order. A fourteen-entry initializer list for a listing row packs several values onto each line, and those lines no longer line up. One trailing comment is misaligned with the comment beneath it. The file should be brought into line with the formatter's output so that later edits produce clean, reviewable changes, and behaviour must stay exactly the same.

The averaging code for hydro results prints one listing row per node. It builds a fixed array of fourteen values: node number, dry code, u with its min and max, v with its min and max, surface with w min and max, the two coordinates from CORD, and depth. It then hands them to ApplyLayout. The source drifted from the formatter in three places. The include of "dialogue/units.h" sits after "text/layout.h" instead of in sorted position. The values array is hand-packed in columns that no longer align, because the "b_.CORD[2 * k + 1]" entry is wider than the rest. The comment after WSTEP does not line up with the comment on AVERAGED beneath it. The sibling three-dimensional averaging file has the same misplaced include, and the stream family code has lines wrapped short of the limit that the formatter would join, so this looks like a project-wide formatter pass.

I am running the formatter rather than hand-tuning the columns. Hand-aligned packing is exactly what drifted. For this array the formatter lays out one element per line, which is longer but stable against future edits. Moving units.h is harmless only if the header does not rely on being included after the others. Its position among the other dialogue headers should be fine, but the build will confirm it.

Nothing semantic changes. The element order of the values array must stay identical, since ApplyLayout maps positions to format fields. I will check the fourteen entries one against the other before and after. An existing listing golden test should pass byte-for-byte. No new test is needed beyond a clean compile and unchanged output.